The ticket printer's calibration and line-width settings (nprnt.dat and nlnwdth.dat) are read and written next to the program, in the application folder. That breaks wherever the program's own folder is not a good place for user data, for example when it cannot be written to. Other data is meant to live in a separate data folder. The printer settings should follow it: loading, saving and printing tickets should all find these two files in the data folder. Everything else should stay the same, including creating missing files, rejecting out-of-range values and never leaving half the settings saved.

Today `loadSettings`, `saveSettings`, `ticketDocument` and `printTickets` all take an `apppath` string. `loadSettings` and `saveSettings` build their file paths with `joinPath(apppath, calibrationFileName)` and `joinPath(apppath, widthFileName)`, with the two names kept as public constants in the header. That ties the settings to one folder chosen by whoever passes `apppath`, and every caller has to know the file names to build or check those paths.

I want these functions to take the project's `DataPaths` object and ask it for `calibration()` and `lineWidth()`. Then the decision about which folder holds which file lives in one place, and the file names stop being part of this module's interface. I could pass a data-folder string instead of `apppath`, but that keeps path joining scattered and keeps the constants public. Passing the whole `DataPaths` lets the path object own the names, and other callers are probably moving to it too. So I'm dropping `calibrationFileName` and `widthFileName` from the header and stating the names in the `loadSettings` comment instead, since that is still useful to a reader. The header needs the `core/datapaths.h` include.

The behaviour inside must not move. `loadSettings` still reads both files with create-if-missing and stops at the first error. `saveSettings` still reads the old contents of both files first and restores the first file if the second write fails, and the range checks still reject values before anything is written. Only the source of `calibPath` and `widthPath` changes. `ticketDocument` and `printTickets` just pass the paths object through. Every caller of these four functions has to be updated, and that still needs a look across the project, including the settings window and the print path.

For the tests, `TempDir` gives one folder. Building `DataPaths(dir.path(), dir.path())` puts both folders on the temp directory, so the existing setups keep working without asserting anything new about the layout. Where the tests wrote or read the settings files through `dir.file(...)` with the constants, they now go through `calibration()` and `lineWidth()` on that same object. That way the tests check exactly the files the code touches.

The save test that puts a folder where the width file should be must still check that the error names the width file. With the constant gone, it checks for the literal "nlnwdth.dat". The tests must still pin down three things. Halves round to even in the saved bytes. The amounts "32768", "32767.5" and "-32769" give `OutOfRange` and leave both old files alone. An in-range amount that cannot be written gives `WriteFailed` and leaves the old calibration file intact. In the printing test, a width code of 1, 2 or 3 should give 15, 25 or 35 dots, and an empty file or code 4 should fall back to 25, which confirms that `printTickets` reads the width file that `lineWidth()` names.